Generated images are tracked today by writing raw descriptor numbers into the configuration's JSON as "fd" members. Nothing owns those descriptors: callers close them by hand, strip the member before the plan goes into a package, and search the document to map a descriptor back to its image. Generated images should be held with clear ownership outside the document, so descriptors close reliably and the configuration stays plain data.

In the release-pack check, release_pack_regenerates walks the "images" array, asks release_pack_stores whether each entry belongs in the pack, and compares its bytes against the same image opened from the pack's own configuration. The job's side of that comparison comes from release_int(image, "fd"), an integer pulled from the JSON. open_from_pack wraps the int returned by release_open_input_image in a UniqueFd and uses an invalid one to signal failure. Once generated images live in config.store, keyed by their index in "images", there is no "fd" member left to read, so this loop has to go by index and ask config.store.find(i) for the StoredImage.

I pass whether anything is stored into release_pack_stores instead of letting it look for an "fd" member, so its definition has to change too. I then compare stored->fd.get() with the pack's copy, which relies on release_pack_stores returning false whenever nothing is stored. A test should pin that down, along with a mismatch still producing the error message. open_from_pack becomes bool with a UniqueFd out-parameter. That matches the new form of release_open_input_image and of generate_output, and it separates failure from the descriptor itself rather than relying on an invalid value. Any other callers of release_open_input_image probably need the same adjustment.